Today the USB backend lets the program change a connected iPhone or iPad's files: create folders, remove, rename, link, and open files for writing. Real devices should be read-only, so that the program can never alter a person's device. The device-layer tests still need to write, because their test service serves folders. That test path must keep working.

Right now UsbDevice hands every file service a UsbAfcConnection that runs mutating calls straight through to afc. makeDirectory, removePath, renamePath, linkPath and fileWrite only check that the device is present and the client exists. fileOpen accepts any mode that maps to the wire. The house_arrest path goes through UsbContainerChannel::openFileService and builds the same kind of connection, so both routes need the same rule. I want one decision made where devices are created, in UsbDeviceBackend::makeDevice. The flag defaults to off, and the tests turn it on through a backend call that only affects devices announced after that call. It is held atomically because devices are probably made on another thread. UsbDevice stores the flag and passes it to the AFC connection and to the container channel. The channel then forwards it to the connection it vends.

In the connection, I add a write guard on top of the existing guard. A gone device still reports not-connected first; otherwise a device that refuses writes returns permission-denied. For such a device, fileOpen rejects any mode other than ReadOnly. UsbDevice also reports acceptsWrites and isRealDevice so upper layers can tell. Tests should check that a default device refuses each mutating call and every non-read open mode. They should also check that reads still work and that the allowance only applies to devices created after it is set.